When a restore needs more history than -M lets it keep in memory, the history is spilled to a file. If no directory can take that file, because LONGDUP_TMPDIR and TMPDIR are unset and /var/tmp is read-only, the restore has nowhere to put the history. It should then refuse before writing any output. It should exit with status 7 and print one line saying how much memory the history needs, which directories were tried, and what -M value to raise to, or that a directory with room can be named in LONGDUP_TMPDIR. Within the limit it should just work.

Today, when the history outgrows -M, the restore tries to make a file for it in LONGDUP_TMPDIR, then TMPDIR, then /var/tmp. I need to check what happens when none of these can be written. Probably the failure shows up late, partway through the restore, or as a bare create error that doesn't say which limit matters. For a user either outcome is poor. Output that has already streamed to stdout is wrong, and an error about a temp file doesn't point at -M.

The check belongs at the point where the place for the history is chosen, which is the same logic -l reports under -M. That code knows the size needed before any output is written, so it can refuse early with exit status 7 and a single line. The line names the input, the MiB needed in memory, the three places tried, and the smallest -M in whole MiB that would fit. I prefer this to falling back to memory past the limit, because -M is a promise to the user. I also prefer it to failing on the first write. The rounding of the suggested value has to go up, so that raising -M to it actually works.

The test needs a truly unwritable /var/tmp. It mounts a read-only tmpfs inside an unshare -rm user namespace and unsets TMPDIR and LONGDUP_TMPDIR. If that mount isn't allowed, the test skips. It pins down two things. Under -M64M the exit status is 7, stdout is empty, and stderr matches the message pattern. Under -M1024M the exit status is 0, stderr is empty, and the output equals the plain input.